The test KilledProgramLeavesAWholeFileWithItsSettings is flaky on loaded machines. When the parent's pause ends before the child has written anything, the kill lands before any counter write. The test should always kill the child partway through a stream of writes, so it checks what it claims to.

Right now the forked child initializes storage and, if writeFirst is set, writes INTUBID. It then signals readiness over the pipe and only afterwards enters the loop that writes "counter" from 0 upward. The parent waits for that byte, pauses, and kills the child. On a busy machine the pause can run out before the child is scheduled again. Then no counter has reached disk at all, and the test is no longer about being killed mid-write.

I'd rather not lengthen the parent's pause, which only shrinks the window. Instead, when keepWriting is set, the child writes counter 0 before it sends the ready byte, and the loop starts at 1. That guarantees at least one completed write at the point where readiness is reported, and later kills fall among later writes. The writeFirst-only case is unchanged. The assertions about the counter's value on disk probably still hold, but they need a look, since 0 is now written before the signal rather than inside the loop.